Stopping work is moving off the shared progress state into a control object of its own, and reporters now carry more than a plain text callback. The wine test fixture still hands out a bare status callback and cannot stop the work it watches. It needs a recorder that fits the new reporter, with a stop handle tests can use.

Today the fixture's recorder() returns a StatusCallback lambda that pushes each text into reports. Elsewhere the stop state (request_stop, stop_requested, start_unless_stopped) is leaving SharedState and going to PlayControl. Reporter gains checkpoint(), start_if_not_stopped and begin_step, and report still takes a Phase. So a bare callback probably no longer matches what the wine setup calls expect. The unpack tests already use a shared busy_listener helper from recording_reporter.h that turns a text sink into a Reporter, with an optional control. I'll reuse that helper here rather than writing a second adapter.

The fixture keeps a shared_ptr<PlayControl> member, built up front, and passes it to busy_listener. A test can then call control->request_stop() from inside the listener, as UnpackStop does, and check for the STOPPED outcome. reports still gets only the busy sentences, so tests that compare reports should keep their expectations. The wine tests that call recorder() still need a look to confirm they take a Reporter now.